When a page is read, some shown items pair with no text run: glyphs the writer drew as outlines or pictures. They are dropped today unless they are all white space. They should be treated as box letters too, so visible characters aren't lost from the page text.

Today, in ReadPage, each shown item goes to boxLetters.Show either because its shaping marks it outlined, or because PairRuns succeeded, the item got no run (index below zero), and every character of its text is white space. That second case only covers the white space the box font draws beside its letters. A writer that draws ordinary glyphs as outlines or images also leaves items with no matching run, but their text is not blank, so they fall through and vanish from out.boxes.

I drop the all-space test and accept any unpaired item whose shaping produced at least one glyph (shaped.glyphs > 0). That keeps the white-space case, since those items shape to glyphs too, and it excludes items that draw nothing. When pairing fails entirely (paired empty) only outlined items still count, as now. A test should show an unpaired non-space item ending up in boxes, and an unpaired zero-glyph item staying out.